The pid-to-path daemon's Unix socket turns on credential passing only after it has bound the socket. A request that arrives in that window comes without sender credentials, so the daemon cannot answer it the normal way. Every request should carry its sender's credentials from the moment the socket can be reached.

Right now setUpUnix() creates the socket, calls ::bind() on it, sets mBound, and only then enables SO_PASSCRED with setsockopt. The reply to each request depends on the sender's credentials. Once bind succeeds, a client can send a datagram before the option is on. Such a message probably arrives without an SCM_CREDENTIALS ancillary block, and the receive path then has nothing to reply with. The fix is to enable SO_PASSCRED on the unbound socket and bind afterwards. The option applies to the socket itself and does not need an address, so nothing is lost by the reordering. I prefer this to making the receive path tolerate requests without credentials. That would leave the window open and add a second reply path.

Failure handling shifts slightly. If setsockopt fails now, mBound is still false, so cleanup probably won't try to unlink a socket path that was never created. I should check that teardown relies on mBound that way. The lstat that records mSocketDev and mSocketIno still runs after bind, as before. A test should check that the very first request after setup returns with credentials attached.